The scope type named `ExitRequestCatch` no longer describes what it does. It keeps the first exit request, and also a MemoryError raised by the module's own code, so that the call can raise it. The name suggests it only catches KeyboardInterrupt or SystemExit. I want it named for what it holds, used the same way everywhere, with the header's comments matching.

Today the parser's `deliver` opens a `py::ExitRequestCatch` with `stop_parser` as its callback. It hands that object to `ParserConsumer`, which keeps a const reference to it while `FeedQueue::deliver` runs. The class also backs `catch_memory_error`, which takes a MemoryError (creating one with `PyErr_NoMemory` if nothing is pending). So "exit request catch" is too narrow a name: the object stores one exception, whichever comes first, for the caller to raise. I am renaming it to `ExceptionToRaise`. I prefer this to splitting it into two types, because one innermost-per-thread slot that keeps the first exception is the behaviour I want. The free functions `catch_exit_request` and `catch_memory_error` keep their names, since they still describe what they offer.

In this file only the constructor parameter, the member type and the local in `deliver` change, and behaviour stays the same. The same rename has to reach the reader call, the task-start path, the header, its source and the comment that points at the header. Nothing new needs testing; the build and the existing tests are enough to confirm that every use was renamed.